Copying a filed return back into the working tables, whether as a correction, a cancellation or a take-back, is far too slow for large returns. A large issuer's day can hold about a hundred thousand analytic records, and today each one is read into memory and inserted one by one. A correction also ignores payouts booked after the original was filed, which sit in a working return of the same day and coupon. Copies should take time that does not grow with record-by-record round trips, and a correction should absorb those late payouts and rework its totals.

Right now `HistoryService::copy` calls `historyLines` to load every REK2_ANAL_HST row of the return into a `QList<Row>`. `insertLineCopies` then loops over those rows. For a take-back it issues one INSERT per row. For a new return it draws an id with `SummaryRebuild::getNewID`, inserts the analytic row, and copies its REK2_DOG links with a further statement, so each row costs several round trips. `removeFromHistory` then passes the collected old ids into `db::bindIdList` three times. With a hundred thousand records that means hundreds of thousands of statements plus bind lists of that size, and this is where the time goes.

My plan is to push the work into set-based SQL. `historyLineIds(h)` will be a subquery over REK2_ANAL_HST using the existing `analyticWhere` and `bindAnalyticWhere`. A take-back then becomes a single INSERT … SELECT of the analytic columns, with the old ids read back in id order so `result.analyticIds` keeps the same content and order. `removeFromHistory` drops its id parameter and uses the subquery for the file lookup, the XML_FILE reset and the delete. That works because the history rows are still present at that point, and the archive step still runs before the return leaves history.

A new return needs fresh ids. I could have kept `getNewID` and batched the inserts, but that still costs one draw per record. Instead I create a temporary pairs table, REK2_KOPIJA, through `db::Schema::createTemporary` and fill it with ID_REK2_ANAL_SEQ.NEXTVAL over the history ids ordered in a subquery. The intent is that new ids follow the order of the old ones, as a loop would have produced. That ordering through an inline view feeding NEXTVAL is probably what Oracle gives, but it deserves a check. I also need to confirm that `getNewID(ctx, "Analitika")` really draws from that same sequence. If it uses a counter table, the two would drift apart. With a unique index on OLD_ID and `measureTemporary` in place, two joined INSERTs copy REK2_ANAL, with ID_REK2_ZBIR bound to the new summary, and REK2_DOG with the new STATUS and null DURS_ID_DOK and XML_FILE. Reading the pairs back ordered by OLD_ID fills both lists, and then the table is dropped. If a statement throws, the drop is skipped. A later create in the same session could then fail, so I need to check how `createTemporary` deals with an existing table.

The second gap is functional. For a correction that is not a cancellation, payouts booked after filing wait in a working return of the same day and coupon, and the checker now refuses to file that return a second time. After copying the lines I work out the listed day: the tax date when it is valid and differs from the payout date, otherwise the payout date. I call `LateRecords::joinWaitingCorrections` for that single day and, only if it joined something, `SummaryRebuild::rebuildPeriod`. Both run inside the transaction so the copy stays atomic. `CopyResult` needs a `lateJoined` field.

After commit, REK2_ANAL has grown by up to a hundred thousand rows, and stale optimizer statistics would hurt the XML run that follows. I call `s.refreshStatistics` with the number of copied records and log either its message or the `Error` it throws. Everything is committed at that point, so a refusal must not fail the copy.

Tests should pin down several things. New ids should be ascending in the order of old ids, and both result lists should be ordered by old id. A take-back should leave analyticIds equal to the old ids and remove the history rows, the summary and the file references. A correction with a waiting late return should join its records and rebuild totals, while a cancellation should join nothing. The temporary table should be gone after a copy, and copying an empty return should still work.